In the member query window, after I process a return for a sale, the member's labels and the ledger show the card's new balance. The row for that member in the list of members found still shows the old stored-value balance. Once a return is done from there, that list should show the card as it stands afterwards, so the window does not contradict itself.

TViewForm::BtnReturnClick hands the sale to m_returnHandler. Then, if a member is shown, it re-runs ShowMember and ShowMemberLedger. Those two redraw the labels and the ledger. Nothing reloads m_members, the model behind the DBGrid3 list, so its balance column keeps the value read before the return. The fix is to refresh that model inside the same guarded block, right after the ledger. A narrower option would be to patch the one row by hand. I would rather re-query, because refresh keeps the list coming from the same query that filled it, and any error lands in the existing guarded message path. The refresh only runs when m_shownMember is above zero, like the other two calls.

The UI test needs a sale that actually uses the card. Otherwise the balance never moves and the check proves nothing. So I change memberSale to take 5 from the card: a 300 card drops to 295. The test asserts that column 3 of row 0 reads "295" first. Then it opens the return dialog through BtnReturn, sets quantity 1 on the line, and confirms. It checks that one S_Return row exists and that the list now reads "300", with the 5 refunded to the card.